Extracting a single resource has its own copy of the work the bulk extraction also does: it finds the directory entry, decides whether the entry is absent, opens the volume, checks the stored length and copies the bytes. The two paths can drift apart and give different results for the same game. Entries that hold one or two 0xFF bytes are real locations in real games, and a resource must not be judged present by one path and missing or too big by the other. Single extraction should find, reject and write exactly what bulk extraction does.

Today `extract_resource` opens the directory file and seeks to three times the resource number. It reads the entry byte by byte with `fgetc`, so a read past the end stores 0xFF. It treats an entry as absent only when all three bytes are 0xFF. It then opens the volume through `open_entry_volume`, reads the length and refuses anything above `kMaxResourceLength` with "file too big". Otherwise `copy_resource` streams the bytes from the volume `FILE*` into the working directory. That is a second copy of logic the bulk path also holds. Volume reads are also moving to `PositionedInput`, and `read_resource_length` now takes one, so this function's `FILE*` volume handling no longer fits anyway.

I want this function to be a thin caller. `load_resource(type, number, "Extracting %s.%d... ", &data)` finds the entry, prints the progress line and reads the data. `write_resource_file` writes the result under the name `type.number`. I pass the progress format in rather than printing it here, so the message still comes before any error text. `entry_is_absent` moves out of this file as a shared function instead of staying static here. "Done." is still printed after a failed load, as it was after the too-big error. I still need to check that `load_resource` exits with status 1 on a missing directory or an absent entry, as this code does now. I also need to check which length limit it applies, since the bulk expectations now extract a 30001-byte resource. Reading the whole resource into memory and writing it as one block through `write_whole_file` replaces the streaming copy, so `copy_resource` may lose its last user here.

The tests should pin the same results for both paths. Entries with one or two 0xFF bytes, such as 00 01 FF, 00 FF FF, FF 00 00 and FF FF 10, must each be extracted by a single run with the same bytes as in bulk. An all-0xFF entry, or a number past the end, must still be reported as missing. Volumes that end before or inside the length field must give the same length errors.